Grid controls on the Qt side currently keep their own full copy of every cell. Each time a grid's contents change, every text is copied into the table widget again, header labels included. For large grids that is wasted work and memory, and it leaves two copies of the same cells that can drift apart. I want the on-screen grid to show the cells the window itself holds, read when they are painted. Both a cell edited in place and a grid refilled with fewer rows should show correctly. A grid whose window has gone must show nothing rather than stale or freed data.

Today a Grid control is built as a QTableWidget. apply_cells sets the row and column counts to the grid's size minus its fixed rows and columns, clamped with std::clamp. It builds horizontal header labels from the last fixed row and vertical ones from the last fixed column. It then walks every non-fixed cell, creating a QTableWidgetItem or updating its text when it differs. apply_grid_position maps the control's row and col back through the fixed offsets and calls setCurrentCell. The signals come from currentCellChanged, cellClicked and cellDoubleClicked. So the Qt side owns a second copy of every string, and each refresh walks the whole grid to keep it in step.

I can't fix this within QTableWidget, because its model is built in and I can't swap in my own. So the widget factory has to create a plain QTableView, and the binding gives it a small QAbstractTableModel, GridModel, that reads rows, columns, cell texts and headers straight from the ui::Control on demand. The headers come from the last fixed row and the last fixed column, as now. The binding keeps the model in a QPointer. The model is parented to the view, so if the view is destroyed first the pointer clears rather than dangles. The binding only builds the model when the object really is a QTableView and the control's kind is Grid.

After that, apply_cells no longer copies anything. It calls refresh on the model, which probably resets it so the view re-reads the counts and texts. It sets header visibility from whether there are fixed rows or columns, then keeps the existing column-width loop: hide a column whose width is 0, and give a column with a positive width a width in pixels of at least 8. A model reset likely drops the current index, so apply_cells still finishes with apply_grid_position. That function now asks the model for the index and sets it only when the index is valid and differs from the current one, replacing the manual bounds check. All of this runs under QtHost::Applying, so selection changes that the reset triggers should not be echoed back into the control as user actions.

On the signal side, the current cell now comes from the view's selectionModel. That model only exists once setModel has been called, so the model must be installed in the constructor before connect_signals runs. I should confirm the order, and I gate the branch on grid_model_ being set. The handler ignores invalid indices, which arrive with row or column below 0, and adds the fixed offsets back before calling set_row and set_col. clicked and doubleClicked from QAbstractItemView replace the cell-specific signals. apply_all now keys on grid_model_ rather than on the widget type.

detach matters more now. The view reads the control live, but the control goes away with its window while the widget may still be on screen. So detach must also tell the model to drop its pointer and report nothing from then on. The test helper fits() and every test that reached into QTableWidget items has to move to QTableView and its model.

The tests should check that the model shows the header text, body cells and counts after set_cell. They should then change a cell in place and refill the grid with fewer rows, and check that the row count shrinks and the new text shows. A click on a cell, found through visualRect, must still set the control's row and col with the fixed offsets applied.